When a file is held by another program, backup reads a copy placed in the program temporary folder. That copy's name comes from the milliseconds since system start, so it is easy to guess. The copy sits there under that name while the job works. It must be deleted by hand, and a crash leaves it behind. I want each copy to belong to the job alone: nothing else can find it by name, read it or swap it. It should vanish as soon as the job lets go of it, and stopped or failed copies should leave nothing behind.

Today OpenForReading takes a WideString for the copy. NewTempCopyPath builds "BWB_" plus the low 32 bits of the steady-clock milliseconds, the copy is created by name with mode 0600, and the path travels in the backup entry's TempCopy until DeleteTempCopy removes it. The name is guessable, it stays visible in the folder for the copy's whole life, and its cleanup depends on every holder remembering to call the delete. I want the copy to have no name at all once created, so its life is tied to open descriptors rather than to a path.

So the copy becomes a shared_ptr to platform::TFile. It is made through the environment's CreateUnlinked in ProgramTempFolder, after EnsureProgramTempFolder, with a random "BWB_" name from platform/guid. The attempt is retried up to a fixed count only when the name already exists. NewTempCopyName replaces NewTempCopyPath, and DeleteTempCopy goes away, since dropping the last holder frees the file. A refused temporary folder should throw with TempFolderRefusedText, and other failures should keep the system's text. Each stream gets its own reader wrapping the shared copy, so closing a stream only lets go of its hold. The drawback is that all streams share one file position: a reopened stream must start from the beginning, and streams must be read one after another. The header comment has to say this. CheckItem and the entry's TempCopy field change type, and probably whatever later opens the entry for upload does too.

Tests should show that no "BWB_" name remains in the folder during or after reading, even with a stopped copy. They should show that the copy's mode is 0600 with umask 0 and that two copies of one file are distinct. A known copy should be read again from its start, and the process's descriptors should point at a deleted "BWB_" file only while the copy is held.